The Recorder drives the microphone capture and the system-audio tap as two unrelated classes. They already offer the same controls and status queries: level handler, reconnect limit, stop, pause, running and paused state, source name, report, write-failure time and given-up state. Because nothing ties them together, every piece of Recorder logic that polls or controls a capture has to be written once per kind. Let the Recorder handle any capture through one shared contract, with behaviour unchanged, so that capture handling is written once and a new capture kind is easy to add.

Today SystemAudioTap is a standalone class. It declares its own LevelHandler alias, a defaultReconnectLimit of sixty seconds, and plain non-virtual members for setLevelHandler, setReconnectLimit, stop, setPaused, isPaused, isRunning, sourceName, report, writeFailingSince and hasGivenUp. Its header notes that its threading is "as MicCapture", and MicCapture probably has the same set of members. Because they share no type, the Recorder has to name each class directly.

I plan to add an abstract base in audio/Capture.h and make SystemAudioTap a final subclass of it. The LevelHandler alias, defaultReconnectLimit and the comments that hold for every capture (what the reconnect limit means, what writeFailingSince and hasGivenUp report) move to that base. The tap keeps only notes specific to it, such as "Takes effect at once" and that sourceName is the monitor being recorded now. Each shared member becomes an override, and the destructor becomes an override so that deleting a capture through a base pointer still stops a running tap. I am leaving start out of the interface. The tap's start takes a file and an optional TrackClock, and the microphone's start may need other inputs, so forcing one signature would not fit. The Recorder can keep calling start on the concrete type and use the base for everything after that. The chrono, functional, optional and string includes can come out of this header if the base header brings them in. I also need to check that SystemAudioTapError::notRunning from stop is still documented, since callers going through the base will see that error too.

MicCapture should derive from the same base, and the Recorder should hold its captures through it; that code still needs a look. A test should drive a tap only through a base reference and check that it pauses, reports and stops the same way as before, and that destroying it through the base stops it cleanly.